Calendar lookups get slow when the same tick calls both the status or sampler functions and the next-break functions. Those calls pass different weekend flags, so the cached calendar is rebuilt on almost every call. The cache should stay warm whichever mix of functions a caller uses.

Right now `memo()` hands back a single process-wide `CalendarMemo`. `CalendarIn` checks it with `matches(p.obj, h.obj, time_zone, ignore_weekend)` and rebuilds on a mismatch. The status and sampler functions use one weekend flag and the next-break functions use the other. When callers alternate them within a tick, the flag flips on every call, `matches` fails, and the memo is thrashed even though periods, holidays and time zone stay the same.

The fix is to keep one memo per flag value. `memo(bool ignore_weekend)` indexes into a leaked `new CalendarMemo[2]`. It stays leaked so the Python references it holds are never dropped after the interpreter ends. A small LRU or a larger map isn't worth it, because the flag has only two values and that is the axis that alternates. Each memo still checks all four keys, so a stale entry can't be returned. `CalendarIn` passes its flag through, and other callers of `memo()` still need a look. A test should alternate the two function families on the same inputs and check the results, and probably show that no rebuild happens after warm-up.